The music tests have grown wider than they need to be. Several fixtures carry helpers and optional parameters that exist for a single test: an overridable path type, a generic loader wrapper, a string widener, an audio-path getter, and a way to keep rendered samples. The file is harder to read than the behaviour it checks. I want the music tests trimmed to the core behaviour: playback, volume and fades, silence without a SoundFont, and release while playing. Loading by any letter case and either separator must still be covered. This matches the consolidation happening in the other test files.

Right now the fixture builds everything up in small pieces. `Init` takes an audio-path type that defaults to dynamic stereo. `Load` wraps `LoadObjectFromFile` for a wide name. `Wide` widens a narrow string. `Path` fetches the default audio path through an `EXPECT`. `InitAndLoad` chains `Init` and `Load(Wide(songPath))`. `RenderRms` also takes an optional vector so a caller can keep the rendered buffer. Each of these extras exists for one or two tests beyond the shared `InitAndLoad`. The mono-path test is the only user of the non-default `Init` argument and of the kept buffer. The loader test is the main reason `Load` and `Wide` exist as general helpers.

I am dropping two tests. The first is the mono test that checks both channels match on `DMUS_APATH_DYNAMIC_MONO`. The second is the loader test that covers the backslash and upper-case name, a missing file giving `DMUS_E_LOADER_FAILEDOPEN`, a truncated `MThd` file giving `DMUS_E_UNSUPPORTED_STREAM`, and an empty name. Once they are gone, the optional `keep` parameter on `RenderRms` has no caller, and neither does the path argument on `Init`. The rest of the scaffolding can fold into `InitAndLoad` itself.

The one piece of loader coverage I want to keep is lookup by any case and separator, and I can keep it at no cost. `InitAndLoad` will load `dir + "\\SONG.mid"` instead of `songPath`. Every test that loads the song then also proves that the loader normalises case and separators. A short comment will record that intent, so nobody "fixes" the name back. That assumes the file on disk is written under a different case and with forward slashes, probably lower-case `song.mid` via `songPath`. I need to confirm that in the setup, or the test proves nothing about case. `songPath` stays a member because the setup probably still uses it to write the file; I should check whether anything else still reads it. The wide string can use `data()` directly, which drops the `const_cast`.

The volume test used `Path()`, which only `EXPECT`ed success and then relied on a separate `ASSERT_NE` against null. I am inlining `GetDefaultAudioPath` with `ASSERT_EQ(..., S_OK)`. That stops the test on failure, which is stricter than before and needs no helper. The reference-count check at the end, where `Release` returns 1 because the performance keeps its own reference, is unchanged.

Some coverage is lost: mono output symmetry, and the error codes for missing, malformed and empty names. I am accepting that deliberately, in line with the consolidation of the registry, scene-file and SDL event tests. If those paths regress, they will need tests elsewhere. Nothing in the library changes, so no other code needs updating. I should make sure `audio_test::WriteFile` is still used somewhere, or the include for it becomes dead.

After the change, the remaining tests must still pin down these points:

- The song loads through the mixed-case, backslash name and returns `S_OK`.
- Playback is audible and stops at once.
- Path volume scales and fades, compared on later plays because the synthesiser's first note differs.
- A missing SoundFont yields exactly zero RMS while `IsPlaying` still reports `S_OK`.
- Releasing a segment mid-play is harmless.

Building and running the music suite is enough to confirm the fixture still compiles and the consolidated name lookup passes.